zebo has no --version or --help, the long options users expect of an installed command. Only -h and -H print help. There is also no way to tell which version, or which git checkout, a binary was built from. I want "zebo --version" to print the version, with the commit when there is one.

Today this file prints the help table and a "Kompiliert:" line, which is built from __DATE__ and __TIME__. Nothing else carries an identity for the binary. The version number belongs in CMakeLists.txt, so I'll probably have the build generate a zebo_version.h that defines ZEBO_VERSION and ZEBO_COMMIT. The commit may be empty when the tree is not a git checkout. I add versionstext(), which starts from ZEBO_VERSION and appends " (commit …)" only when *ZEBO_COMMIT is non-empty. In zebo_main, --version prints "zebo " followed by that text, and --help behaves like -H.

I keep the string-building in a function rather than a printf in main, because the man page tooling can reuse it. The build still needs a check that it generates the header and that ZEBO_COMMIT is defined even without git. A test should check the exact output of --version both with and without a commit, and that --help exits 0.